Printing from the outputs window has a few rough edges. When no system printer is installed, the PDF file that printing falls back to only gets proposed when Print Setup is opened. A print started without going through Print Setup first has no file to go to. While a grid or report prints, nothing shows that the job is running, and the progress dialog can stay in the way. Printing should always have a sensible fallback file, and each print job should run visibly in a window of its own above whatever is in front.

Right now `actPrintSetupExecute` copies `m_form.printers().current()`. When the setup says `toFile` and has an empty `file`, it fills in the initial save folder joined with the product name plus ".pdf", and that is what the setup dialog shows. This default exists only inside that handler. Any other path that prints, such as `printGrid` or the report preview's Print button, sees the empty file and never gets the default. So the default belongs with the printer choice itself, not with the dialog. I will register it once in the `TFormOutputs` constructor through `form.printers().setFallbackFile`. It is a lambda that reads `form.formStorage()` lazily, so the folder reflects the storage at the moment of printing, and a missing storage is still handled by passing nullptr. Print Setup then just takes `current()` as a const value. I still need to check that `TPrinterChoice` applies the fallback in both `current()` and the path that makes the printer, so that the dialog still shows the proposed file.

The second need is feedback while printing. `printGrid` currently calls `m_gridPrinter.PrintGrid(printer())` directly on the caller's thread of control, with no window. I'll hide the progress dialog first, then run the grid print inside a `TPrintJobDialog` parented to the form, passing 0 as the page count since the grid printer paginates itself. Reports go through `IReportUi`, so `TFormOutputs` gets a `RunPrintJob` override. It hides progress and delegates to `m_reportUi.RunPrintJob`, which parents the job window to the active modal widget if there is one (the preview), otherwise to its own parent. That keeps the job window above the preview rather than behind it.

Because a print job can now hide the progress dialog midway through an operation, later steps shouldn't blindly reopen it. I'm adding `startProgressStep(int maximum)`. It calls `showProgress` only if the progress dialog exists and is visible, which mirrors the guard `setProgress` already uses. Whoever calls it is in another file and still needs a look to confirm it replaces the unconditional `showProgress` there. The header gets both new overrides.

Tests, running under X: printing to the file chosen in Print Setup should still produce the PDF once the job completes. The wait should key on the file existing, since it only gets its name after the whole job is written. The grid preview's Print should write the PDF the same way, and the clicking helper should be shared between these tests. I'd also cover the case where no printer is installed and Print Setup was never opened: the print should land at the fallback path.